Several queued-command handlers are near-copies that differ only in their texts: next map and restart map, saving and loading PunkBuster settings, and syncing the banlist to or from the server. I want each pair folded together so that a fix lands once. Any logged line, notice or recipient that changes would break the clients, which match on these texts. The tests do not cover enough to catch that today. Load's refusal, a failed load, the two map steps and both sync directions are unpinned, so the merge needs tests that hold every one of those texts.

Today RunNextMap and RestartMap each call ConsoleOrFail with their own console command and failure text, log "User %s at %s …" and notify all clients. SyncToCommand and SyncFromCommand repeat the same body with "to" and "from". The PunkBuster save and load handlers probably have the same shape: a refusal through PunkBusterReachable, then a console command, a log line and a notice to the issuer. I plan to move each family into one runner that reads a small constant record of texts, or takes a direction word for the sync pair. Collapsing them into a single handler with a flag would hide which text goes with which command, so the record form fits the code better.

The danger is a silent text swap. The existing PunkBuster test only runs the refusal for save, so load's refusal line, "Could't load PunkBuster settings! Not connected or PunkBuster is not enabled.", is never checked. A failed load is not covered at all. Its failure text reads "Could't dump PunkBuster settings! The command failed.", and a tidy-up could easily turn it into "load". Whether to correct that wording is a separate decision for the clients. This refactor should keep exactly what is sent now, so the test pins it. A failed load also logs and returns without notifying anyone, which the test checks by expecting both clients to receive nothing.

For the map steps, the test has one client run the next map and the other restart. It checks that admin.runNextLevel and admin.restartMap are sent in that order and that each user's own "User … at …" line is logged. Both clients should see notices 0x1C then 0x1F, because these go to everyone and not only the issuer. For the sync pair I stop the server and write an empty serverbanlist.con while the game's banlist.con is missing. Sync-from, sent by the second client, then fails: it logs "Couldn't sync from the server banlist! " with the error text after it, and only that client gets 0x01. Sync-to, sent by the first client, succeeds, logs "synchronised to the server banlist." and sends 0x15 to that client alone. This proves the direction word lands in both the failure and the success text and that notices go to the issuer only.

Sync-to still keeps its own guard before the shared body, so that check stays in SyncToCommand. I should also confirm the test fixture's failure hook matches "pb_sv_load" as a prefix of "pb_sv_load pbsv.cfg".